The test suites each carry their own small helpers for common checks: counting a substring in a captured trace, checking whether a folder exists, and capturing log output. These helpers are duplicated, and their names differ from file to file. I want the tests to use one shared set of support helpers under consistent names. That keeps the suites readable and stops the copies from drifting apart.

The setup-start tests count how often a phrase turns up in a trace or assert log. One test expects exactly three "ignored in an argument file" notes. Another expects exactly one German "Bedingung: fpSetupHook" line. Both call a helper named Count. Other suites have their own local pieces of the same kind. The logging tests use a TESTLOG fixture and reach its folder through log.Here.Folder(). The folder-tree tests use a local IsFolder. The shared support code is moving to TESTSUPPORT::TRACECAPTURE and TESTSUPPORT::FolderExists. In this file the counting helper is now called CountOf, so I only rename the two call sites.

The expected counts stay exactly as they are. This is a rename, not a change in behaviour, and the counts are still what the tests check. I still need to confirm that CountOf is reachable here without a namespace qualifier, either through a using directive or because it is declared in the file. I also need to confirm it counts matches the same way the old Count did: if it counted overlapping matches differently, the fixed 3 and 1 could shift. I should grep for any leftover Count calls and remove the old local definition if it exists. Nothing new needs a test, because the existing assertions already pin the behaviour down.